The collector and status pick windows each keep their own copy of the "Update"/"Cancel" answer bookkeeping: a result holder, a reject override that clears it, and their own Update handler. Both should answer through one shared pick-list mechanism so they cannot drift apart.

Today frmEditCollector and frmEditStatus each declare a nested Result with one string, an optional m_result, and a result() accessor. Each wires cmdUpdate to a lambda that stores entry() and accepts. Each overrides reject() to reset the answer before closing, and resets it again in showCollectorOf or showStatus. The two classes are copies of each other around the PickList base, which already supplies list(), entry() and showEntry(). I'd move the answer into PickList itself. An addPickButton there would store the entry and accept, and PickList::showEntry() and PickList::reject would clear it. Both headers then drop Result, m_result and the reject override, and keep only a comment pointing to PickList::result().

Callers that read result()->collector or result()->status need a look, because the field names go away. Cancel now connects straight to PickList::reject. Tests should pin three cases: Update answers the shown entry, which may be an imported value or one in another letter case. Cancel answers nothing. Escape or the close box answers nothing, and so does showing a new entry after an earlier Update.